Every memory request that reaches the Osprey memory interface looks up its wave's store buffer in the wave-to-store-buffer map. This happens in Handle, GetDstStoreBuffer and GetStoreBuffer, so the same search can repeat several times per request. Requests from one wave usually arrive back to back, so most of these searches return the answer just found. GetStoreBuffer also takes its value reference by copy, which costs a reference-count round trip per call. Make these repeated lookups cheap on the hot path. Which store buffer a request is routed to, and when a wave's binding is dropped, must stay exactly as they are now.

Right now Handle, GetDstStoreBuffer and GetStoreBuffer each call locationMap.find on a WaveKey built from the thread and wave. If they find it, they use the bound store buffer. If not, they fall back to asserting that the value is unordered, or to binding via StoreBufferAt. FinishWave bumps allowedWave, asserts the binding exists and erases it. locationMap is a std::map, so every find is a logarithmic tree walk. A single buffered message pays for it only once, in GetDstStoreBuffer: on a miss the value is unordered, so GetStoreBuffer returns through StoreBufferAt before any find. Because one wave's requests come in runs, the obvious fix is to remember the last hit.

I'll add a private BoundStoreBuffer(key) helper. It returns the remembered buffer when the key matches. Otherwise it does the find, remembers the key and buffer on a hit, and returns null on a miss. All three lookup sites then go through it. I only remember hits, and boundBuffer being null means nothing is remembered, so a miss never poisons the cache. I prefer this to swapping the map for an unordered_map. That would touch every user of the public locationMap, and it would still hash on each call. While I'm here, GetStoreBuffer takes the Reference by const reference in both the declaration and the definition, which avoids the refcount copy.

The catch is staleness. FinishWave erases the binding, so it has to clear boundBuffer when the erased key equals boundKey. Otherwise a later request for that wave would get a buffer that is no longer bound. GetStoreBuffer only emplaces after a miss, and emplace never overwrites an existing entry, so it can't contradict the cache. SetStoreBufferForWave also writes locationMap. I still need to check whether it can rebind a key that is already in the map; if so, it must update or clear the cache too. locationMap stays public, so I'll add a comment saying only these three functions modify it and that the cached binding sits beside it.

Tests should route a run of requests for one wave and confirm they all reach the same store buffer. They should then finish that wave and check that a fresh request for the same thread and wave no longer gets the old buffer: it should take the unordered path or rebind. Interleaving two waves should check that switching keys refetches correctly. If SetStoreBufferForWave can rebind, a test should cover that as well.